The same small helper that turns a UTF-8 std::string into a QString is defined separately in several UI sources: the graph canvas, the graph widget, the 3D space view and a window file. The copies could drift apart. We want one shared definition that every UI file uses, so the conversion stays consistent.

Right now this canvas file declares its own Testo in an anonymous namespace, and it only calls QString::fromStdString. Identical private copies live in the graph drawing file, the space drawing file and a window file that builds grids and buttons. Nothing is broken, but four copies of one conversion invite divergence. Toolkit is already the shared header for window-system helpers, so the conversion belongs there. I'll make it inline so it can live in the header without link clashes, and the header will need to include <string>.

In each file that keeps calling it unqualified, I'll replace the local definition with the toolkit include and a using Toolkit::Testo declaration inside the anonymous namespace. That way the call sites don't change. The window file probably already includes the toolkit and may just need the declaration; I still need to check that. Behaviour stays the same, so a build with the existing tests passing is the check. Any test on labels with non-ASCII text should still show those characters correctly.